The requirements and preview controls don't reliably say when a property a host or designer sets has changed. Some setters, such as IsLoaded, ServerName, sessionID and ConstrType on the preview, store the value silently, so bindings and designers miss updates. Every writable property should announce a real change exactly once, and say nothing when the same value is written again. A test should hold both controls to that.

Today several setters on zrReqPreview are plain one-line assignments. setIsLoaded, setServerName, setSessionID and setConstrType write the private field and return, and nothing tells observers the value moved. setShowAudit has an equality early return, but it is not clear that it emits anything a watcher can rely on, and zrRequirements probably has the same gaps. Rather than hand-write a compare-and-emit in every setter, I'd put a guard at the top of each one: it reads the property through the meta-object before the write and emits the notify signal on scope exit only if the value differs. That handles early returns and setters that normalise their input, because it compares what is actually read back, not what was passed in. Each property also needs a NOTIFY signal declared for this to work.

The test should walk every writable property past propertyOffset on both controls by reflection, so a property added later can't slip through. For each one it checks that hasNotifySignal holds, then writes the current value back and expects no emission. Next it writes a different value, picked by type: bool, int, QString, QColor or QFont, with any other type failing loudly. It expects one emission if the read-back changed and none otherwise, which allows for clamping. While editing this test file I'm also dropping the LastError() comparison in the cancelled-dialog case, since the logging path now reports through TrapError instead of RecordErrorOnce and LastError.